The test meant to cover the AVX-512 VBMI vector path of the wheel cipher only skips or passes and compares nothing. On CPUs that have the vector path, it should actually check the vector output against the portable path, so a divergence in the fast code gets caught.

Right now VectorPathIsChecked calls GTEST_SKIP when WheelCipher::VectorPathAvailable() is false, and otherwise just calls SUCCEED(). So on VBMI hardware the vector path gets no direct check in this test. The skip message also implies this test covers something when it doesn't. I'll rename the test to describe a real comparison, and reword the skip message to say every test checks the portable path only.

For the comparison I'll build a seeded random machine with RandomMachine and kKeyspaceShape, then a plaintext of 2 * 64 * CycleLength(machine) + 777 bytes. That spans several 64-byte vector blocks and whole wheel cycles, plus an odd tail for the remainder handling. For both Encrypt and Decrypt I'll compare Fast with Path::Vector against Fast with Path::Portable, using one thread in each. I'm diffing against the portable path rather than the literal machine because the other tests probably already tie the portable path to the literal machine, and vector-against-portable isolates vector bugs.